The test helpers and tests that drive the program's windows each write out their own checks for "this window has the laid-out size" and "this window is a new popup or dialog, not the main one or one seen before". The copies already differ. I want one shared way to ask both questions, so the tests agree and stay short.

Today ProgramRun::waitForSize defines a local hasSize lambda that compares bounds.withZeroOrigin() with size.withZeroOrigin(). A test fixture has its own static hasSize that compares width and height. The journey test compares w.bounds.withZeroOrigin() directly with a layout's dialog rectangle, and there it does not zero the layout's origin. The "new window" check is also written twice: openMenu's findPopup tests that the id is not main.id and is in none of the windows in before, and the menus test repeats the same std::none_of by hand.

I'll put hasSize on ProgramWindow itself, since it only needs the window's bounds. It zeroes both origins, so only the size counts and the layout's position is ignored. isNewSince goes on ProgramRun because it needs the main window's id. Then I switch waitForSize, openMenu, the fixture and both tests over to these. The menus test no longer needs its <algorithm> include. The existing window tests should still find the same dialogs and popups, as long as the journey test's layout rectangles have a zero origin.